The load benchmarks do not measure how a book opens in practice. One measures loading without views. The other loads with views attached, but the window's tree never shows the persons under their groups. By default the window opens a book with every person listed under its group, and that is the slow, memory-heavy path users actually hit. We need a load benchmark that covers this default case, run at the same full and tenth book sizes as the existing load benchmarks, so regressions on it show up.

LoadBook writes a book with the shape taken from the state ranges and times loading it into a CAddressDoc. When withViews is true it uses window->m_doc from a freshly made CWindowBook, so the views react while the document fills. Outside the timed region it records HeapInUse before loading. The window's tree has a flag, m_bShowPersonal, that probably controls whether persons appear beneath their groups. The benchmark never sets it, so whatever the window object defaults to is what gets measured. The gap to close is the configuration where the tree lists every person, which per the request is how a window normally opens a book.

I'll add a third parameter to LoadBook, showPersons, defaulting to false so BM_LoadWithoutViews and BM_LoadWithViews keep their call sites. Before timing resumes I'll set window->m_tree.m_bShowPersonal from it, while still paused, so the setup cost stays out of the measurement. I'm assuming a false default matches the current measurement, but I should check what CWindowBook initializes that member to. If it already defaults to true, the existing with-views benchmark was quietly covering this case and its label is misleading. Then I'll add BM_LoadShowingPersons, which calls LoadBook(state, true, true). It gets a comment saying it mirrors the default opening.

I'll register the new benchmark like its neighbours: FullAndTenth, millisecond units, 5 iterations, so the results line up. The flag only matters when withViews is true, because the plain document has no tree. Setting it on the unused window in the without-views case does no harm. It's worth confirming the flag is read during loading and not only on a later refresh, or the new benchmark would measure nothing different.